When the Summary window is maximised, minimised, and then brought back from the task bar, it does not reliably come back as the user left it. It should return maximised. Auto Size should stay switched on, both in the window and in the saved user preferences. Minimising and restoring is not a resize by the user, so it must never turn off Auto Size.

Today showEvent runs FormActivate and the intended-geometry placement on every show event, including the spontaneous one the window system sends when a minimised window is restored. Only the later WhenFramed refit is guarded by !event->spontaneous(). A restore can therefore re-place the window as if it were a new showing. resizeEvent calls UserSized directly whenever Resizes judges a size change to be a user resize. Maximising can resize the window before the window manager reports the new state, so that resize can be read as a user drag. moveEvent also clears Auto Size when the outer rect is below AutoMinWidth/AutoMinHeight.

My plan has three parts. I return early from showEvent for spontaneous events. I defer the user-resize and minimum checks through a scheduled check, which a WindowStateChange cancels. I only react to ActivationChange when an activation was expected after a real show. I prefer this to patching the state test inside the resize path, because the state arrives late.

The unit test should maximise, minimise, activate another widget, then un-minimise and activate the Summary. It should then check that the window is still maximised, that the Auto Size button is disabled but still down, and that the stored UP preference remains true.